The list of file-writing operations exercised by the shared test harness covers the single export paths and train details, but not batch export. A batch export writes a text file beside each data file, or one combined report when "one file" is chosen. Both forms should be covered so that overwriting an earlier export and choosing the output path get the same checks as the other exports.

Operations() builds a vector of Operation entries. Each entry names its input and output files, the file it checks, and the file's kind. Prepare sets up the program state and Act performs the write. The last entry today is the train-details export writing "R.txt" from "D KELP.KL3". Batch export has no entry, so its output path never goes through the harness. That matters because it has two output shapes. Without the one-file option, the output lands beside the data file as "D KELP.txt". With it, everything goes into one named report, for which I'll use "B.txt".

I'll loop over oneFile in {false, true} rather than write two near-identical entries. The name and the output differ by that one flag. Prepare selects the Dpm item and a one-minute period, then writes an earlier export at the output path so that overwriting is exercised. Act sets the page to TextFile with OneFile matching the flag. It then calls ExportBatch with the data file and 1. It passes the report path only in the one-file case and an empty string otherwise. I'm assuming that is how ExportBatch tells the two modes apart, and I need to confirm that against its signature. It also needs the batch_export.h include. The test should pin down that each mode writes exactly its expected file.